In the history receipt, a run that stopped before putting any file on any drive (a pulled card or a full destination) shows its primary drive as "not used". It should instead show that drive missing the card's files, in the failure colour ("0/12", "12 short"), so the receipt doesn't hide an offload that never happened.

Right now HistoryReceiptDestinationRow takes a RunReceiptDestination and the run's failed count. It sets used_ from historyDestinationUsed(destination) and complete_ from verified == total with no failures. A run that copied nothing leaves every destination at total 0, so the primary drive reads as unused, as if it had never been a target. But the run did aim at tier 0, and that drive now lacks the files the run failed on or never attempted.

I'll add a runFilesLacking argument, defaulting to 0, between runFailedCount and parent. The row counts from a copy of the destination. When tier is 0, total is 0 and runFilesLacking is positive, that copy's total becomes runFilesLacking. The name, root, tier, used_ and complete_ all then read from the stored destination_ rather than the parameter, so the counts agree everywhere. Other tiers and runs that wrote something stay as they are. Callers need a look so they pass the run's lacking count, probably failed plus not copied. A test should pin that a tier-0 row with nothing copied and 12 files lacking is used and incomplete, and that tier 1 stays unused.